The recordings folder is built from the NOME and FOLDER values in the [PATH] section of RIZEDUZO.INI. Nothing checks that they are plain folder names. A hand-edited or damaged file with NOME=../../../x, NOME=/etc, a\b or FOLDER=../1 can send recordings, and the folders made for them, outside the DATI folder.

Each of these values should be a single folder name. When one is not, the program should not use it: it falls back to the usual default and tells the operator at startup which values it set aside and which folder it uses. It must not rewrite what the operator put in the file, and it must still continue to the login.

Today InitConfiguration reads FOLDER with a default of "1" and NOME with a default of "Quendral" through readOrDefault, and uses both as parts of config.recFolder. Whatever text sits in the file goes straight into the path. A value with a slash, a backslash, or just "..", or an absolute path, moves the recordings folder away from DATI. NextFolderNumber has the same gap: it reads NOME again, with "Recodati" as its default, and hands it back as the folder name without any check.

I want one predicate that says whether a string is a plain folder name. It is false for an empty string, for "." and "..", and for any string holding '/', '\' or a control character. Everything else passes. So "Mario Rossi" with its space is fine, and so is "...", which is an odd name but a name. I keep the check that narrow on purpose. Folding the strict letters-and-digits, eight-character rule from the settings dialog into it would reject names an operator typed by hand and has been using.

Inside InitConfiguration, a small helper reads each key and keeps the value if it passes. If not, it records "KEY=value" and returns the default. That record goes into a new optional out parameter, refused, so existing callers keep working. I do not write the default back to the file, because the operator should see their own text again when they fix it. FrmSplash::load passes the list in. When it is not empty, the splash shows one exclamation box that names the refused values and the folder actually used, then goes on to the login as usual. In NextFolderNumber, when the NOME in the file is not plain, I take the first section of config.recFolder instead. That section is the name already in use, which is a better answer than "Recodati". The other callers of InitConfiguration still need a look to see whether any of them should report refusals too.

The tests run a table of NOME/FOLDER pairs. Each row checks the exact refused text joined by '|', the resulting recFolder, and an empty failure list. Each row also checks that the user home holds only Recodati afterwards, so nothing was created outside DATI, and that NOME in the file still reads what was written. An empty value counts as refused, so the row with an empty NOME expects "NOME=" in the report. A separate test starts with NOME=Servizio, then changes the file to a path and checks that NextFolderNumber returns "4" with "Servizio" as the name. A splash test checks that the box mentions both the refused value and Quendral/1, and that the login window still appears.